The extraction engine wakes every waiting thread whenever anything happens. A finished job, a new entry in the queue and a freed download slot all wake idle workers, the threads queued for a download slot and the thread waiting on its document. With several downloads in flight, most of those threads wake, find nothing to do and sleep again. Each event should wake only the threads that care about it. Scan-ahead should also judge a web document by the length of the file it actually opens. Web runs, both scanned ahead and at their turn, must leave no temporary files behind.

Right now one condition variable, wake_, carries three different conditions. Workers in work() wait on it for a queued job or for stopping_. download() waits on it for downloading_ to drop below downloadSlots_ or for the job to be cancelled. waitFor() waits on it, with a timeout, for job.done. Because all three share it, every signal has to be notify_all. A notify_one could reach a worker when the thread that needed it was a download waiter, and that wakeup would be lost. So every completed job briefly unlocks and wakes everyone, and so does every release of a slot and every push onto the queue.

I'm giving each condition its own variable: workReady_ for the queue or the end of the run, jobDone_ for a finished job, slotFree_ for a freed slot. Then each site can wake only as many threads as the event can use. Releasing one slot lets in one downloader, so slotFree_.notify_one. Pushing a single job to the front needs one worker, so workReady_.notify_one there. The path that pushes possibly several jobs to the back keeps notify_all. A finished job signals jobDone_.notify_one. Probably only the main thread is ever in waitFor, and its timed wait with pacer_.budget() limits how long a missed signal could cost. The worker no longer needs to drop the lock to notify, so it signals while still holding it.

The cancellation cases need care. When the front-of-queue path marks earlier jobs cancelled, a cancelled job may be sitting in download() waiting for a slot. Its predicate can turn true through job.cancel with no slot freed, and a slot release wouldn't reach it with notify_one, so that path must slotFree_.notify_all. The destructor sets stopping_ and cancels everything. It has to wake both the workers and every slot waiter before joining, otherwise a join could hang. It doesn't need jobDone_, since nobody is in waitFor by then.

Separately, the scan-ahead step measures the file with RegularFileSize before opening it, reserves budget on that figure, and returns early when the figure is over settings_.scanAheadLimit. That means two measurements of the same file. It also means a file longer than kMaxDocumentLength gets put off to its turn when it could be flagged ahead. I'll open the DocumentFile first. The length check against kMaxDocumentLength stays first. Then the scan-ahead limit and reserveBudget both use file.length(). When the document is left for its turn, the temporary download must not be deleted, because the turn still needs it. So the delete for non-local jobs is skipped in that case, just as the early return used to skip it. Open failures now land in openError through the existing catch.

A scanAheadLimit of -1 still defers every document within kMaxDocumentLength, because any length exceeds it. That keeps the at-turn mode intact.

Tests should run web entries against a local loopback server, with TEMP pointed at a scratch folder that must be empty after every run. They should cover both a large scan-ahead limit and -1. Failing downloads belong in there: 404, 500, redirect loops, resets, stalls and oversized bodies, with several downloads in flight. Each failure should report "URL not found" once and the run should carry on in order. The tests should also cover redirects, empty documents and a run ended early. Those exercise slot contention, cancellation wakeups and temp-file cleanup together.